The stop and event helpers in the korvane namespace are written in a different style from the rest of the project. Single-statement `if` bodies sit on their own line, and one-line accessors such as stop_requested, reset_stop, note_host_gone and host_gone are spread over three lines. The same layout is spread across the sibling sources. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that the code reads uniformly and later real changes show up as small, clean differences.

This file holds the stop machinery: request_stop sets stop_flag and signals open_event under event_lock, wait_unless_stopped blocks on the event, StopEvent registers and clears its handle, and deadlines_changed signals deadlines_event. None of that logic needs to change. The problem is purely layout. Short guarded statements like "if (open_event) SetEvent(open_event);" are broken over two lines, and trivial bodies like "return stop_flag.load();" take three. The other sources touched alongside this one, among them the event loop, the reconnect watcher and the stdio link, have the same split style. The fix I want is to let the formatter join a single-statement `if` and a short function body onto one line when they fit within the column limit. That probably means adjusting the shared format configuration and reformatting every file, rather than hand-editing this one. Hand-editing would drift back the next time the formatter runs.

The edge cases are the ones the formatter itself decides. Conditions too long to fit, such as the first check in reconnect_session, still wrap. Trailing comments, as in stdio_link_read, must stay attached to their statement. The "if (const HANDLE event = ...)" form in deadlines_changed has to keep its scoped declaration intact. Because only whitespace moves, no behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and a formatter check in CI reports no further differences, so the style is pinned down from here on.